The video example in the apply help pipes YUV4MPEG2 through ffmpeg without saying which colour matrix is used. Since Y4M carries no matrix, graded video can come out with shifted colours or be shown wrongly by players. The help should explain how to state the matrix and tag the output.

Right now kApplyExamples shows a plain ffmpeg to apply to ffmpeg pipeline. It passes no matrix to the tool and no colour tags to the encoder. YUV4MPEG2 has no field for the matrix, so the tool has to guess how to convert YUV to RGB and back. The final mp4 is also untagged, so players guess again, possibly differently. A user copying this example can get a grade that looks off for reasons unrelated to the preset. I want the example to pass --matrix bt709 explicitly and to tag the output with -colorspace, -color_primaries, -color_trc bt709 and -color_range tv, which fits a limited-range yuv420p encode. A short note should explain the default and point to ffprobe for reading the input's colour_space and colour_range. Keeping this in the help text rather than only in separate docs puts it next to the pipeline people actually copy.

The note says the default depends on frame size: bt709 above 1024x576, otherwise bt601. I still need to check that the matrix-selection code really uses that threshold, including what happens at exactly 1024x576 and with non-16:9 sizes, and that --matrix accepts bt709 by that spelling. A test should check that the apply help contains the --matrix example and the default-rule text. If the help output is snapshot-tested, that snapshot needs updating.